The hidden tool window exists only in a POSIX form, where a window is just a surface record. The Windows build needs it too, backed by real window calls. Callers and tests also need a way to read back the size a hidden window was given.

Today nothing reports a window's current size. Resizing can be checked only through the replay library or through platform calls, and that differs per platform.

Today the header says the hidden window is implemented per platform, but it names only window_posix.cpp. There a window is a surface record that the replay library reads its size from. I am adding a Windows implementation in window_win.cpp, so the header comment should name both. For the Windows side to be testable in the same way, I want one platform-neutral query for the window's outer size. It should return exactly what resizeHiddenWindow set. It should report false when the handle is not a window, matching isWindow. A single function keeps each caller from reaching into a surface record or into Win32 rect calls.

On Windows the outer size has to be the window rect, not the client area, so that it matches what resize requested. Both backends need the new function. Tests should pin down three things: after a resize, the query returns the same width and height; a closed or faulted window returns false; and the window stays hidden.